The player screen does not really drive playback. Volume keys only change a number, the action key does not toggle full screen, leaving does not stop the video, segments are not fed to the player, and a failed player start is silently ignored. Playback needs real control, and the existing tests must keep building and passing.

The player interface, ui::ViewPlayer, is growing so the screen can control the player. It gains Play, Stop, SetVolume, SetFullScreen, QueuedSegments, QueueSegment and PaintInterface. PausedForLostSurface also stops being const, probably because the real player has to take its reader lock to answer. The FakePlayer in this test overrides only IsPlaying, IsFullScreen, the const PausedForLostSurface, RecreateVideoAndResume and Close. Once the interface changes, the fake no longer matches and will not compile.

I will keep the fake as small as possible. Each new method does nothing, QueuedSegments reports 0, and QueueSegment reports failure. PausedForLostSurface drops const, and the existing lost-surface and close counters stay as they are. A fuller fake that records calls would be tempting. It belongs in the tests that actually exercise volume, full screen or segment refill, not in this one.

One thing needs a check. A queue count of 0 would make PlayerScreen::OnSegmentFinished ask again for a set-up with the waiter, so any test that triggers it should expect that. The tests should still pin down two things. RecreateVideoAndResume clears lostSurface and counts the resume, and Close increments the shared counter.